The end-to-end tests of the main program, the parameterised run through its menus and the test that unplugs a camera, run on a bare X display with no window manager. People run the program under one. So these tests cannot catch a main window that ends up away from its stored place or size once a window manager decorates it and reports its frame extents late. They cannot catch chart windows shown too small either. These tests should run under openbox, as users do, and check that the decorated main window settles at the stored position and size.

Today the `Program` test is a plain `TestWithParam<CameraSource>`, and `ProgramCamera` is a bare `TEST`. Each checks for xdotool itself, builds the program path, asserts the binary is executable and makes its own `TempDir` home. Neither starts a window manager. Only the `ProgramWindow` fixture further down starts openbox, after requiring openbox, xprop and xwininfo. `Program` checks the stored geometry late, after working through many menus, and it reads `GeometryOf`. On an undecorated display that geometry equals the outer frame, so the comparison with `WindowX`, `WindowY`, `WindowWidth` and `WindowHeight` passes whatever a real manager would do.

The failure is probably in the timing. A manager can report frame extents after the window's last move, and the toolkit then widens the window by them without raising an event of its own. On the bare display none of this happens. The application side needs a fix for that: a short repeating timer that keeps holding the restored geometry for a while, and chart frames shown at once rather than deferred. Those fixes are only checked if the tests run where the problem occurs.

So I am lifting `ProgramWindow`'s setup into a shared `ManagedDisplay` fixture. It holds the oracle checks, the executable check, the openbox start, the program path and the home folder. `ProgramWindow`, `Program` and `ProgramCamera` all derive from it. `Program` gets its parameter through `WithParamInterface`. `ProgramCamera` becomes a `TEST_F` whose fixture has the same name as the old suite, so its test name does not change. A missing xdotool or window manager now skips these tests instead of quietly returning. The ImageMagick check stays in each test body, because only these two tests take screenshots. I would rather share the setup than copy the openbox start into each test, because the three fixtures must agree on how the display is managed.

The geometry check moves to right after the window is found. There it tests restore-time behaviour, not whatever the menus did afterwards. It has to poll, because the manager's late extents are exactly the point. `SettledOuterGeometry` already does this for `ProgramWindow`: it waits up to `StateTimeout` for the outer geometry to satisfy a predicate and returns the last description it saw. I compare `Describe` strings, so a failure prints the whole observed rectangle. `Describe` and `SettledOuterGeometry` are defined below `Program` today, so they move up beside `OuterGeometryOf`.

The later `mainGeometry` read switches to `OuterGeometryOf`, so it matches what was just asserted. With decorations present, the inner geometry would now differ from the stored values. Whatever follows it, probably the placement of the secondary windows, still needs a look to make sure it agrees with an outer rectangle. `ProgramCamera`'s hand-written loop over the error log becomes `ExpectNothingWritten`, which does the same job.

The tests should pin down two things. Under openbox, the decorated main window reaches exactly the stored x, y, width and height within the state timeout. The full menu walk and the camera unplug sequence still behave, with nothing on standard error, now that a real manager owns the windows.